When the login request is sent and the host's window refuses the notification, the failure goes unreported: sendLoginRequest still returns true and no box appears. A login should fail just as a request does, with the "host unreachable" box naming the login file.

Today sendLoginRequest writes the login file through writeLoginRequest, then calls post(kLoginExchange) and returns true whatever the post gives back. post already gives back the system's reason when the 0x500 did not go out, but the login path drops it. So a dead host looks like a pending login, and the caller waits for a verdict that never comes. handToHost already does this right: on a non-zero post result it shows kHostUnreachable with the request path, the window name and the system reason, then returns false. I'll move that into a private announceFile(lParam, path) and call it from both places. The two paths then can't drift apart, and I won't paste the message-building a second time.

handToHost only sets busyExchange_ and starts the wait timer after announceFile succeeds, so that order must hold. For login, the path is files_.loginPath(). If the write fails, nothing is posted. The header comment and the kHostUnreachable comment should mention logins. Tests should cover a refusing poster: sendLoginRequest returns false and shows one box with the login path. They should also cover a write failure, which posts nothing, and the unchanged request behaviour.